The command-line tool handles several edge cases badly. When memory runs out, especially on a worker or encoder thread, it aborts with no clear message and can leave a half-written part file behind. It should print one plain "not enough memory" line and exit with status 1. `--help` placed after a verb shows the general usage instead of that verb's own. `--help` or `--version` after `--` is still taken as a request for help. The batch progress bar sends escape codes to terminals with `TERM=dumb`. A greeting that cannot fit on the card should be refused up front with status 2.

Right now `main` sets up the closed standard streams and scans every argument for `--version`, `--help` or `-h`. It does not stop at `--`, so a name or path spelled like a flag after `--` is swallowed as a help request. Help always prints the general `usageText`, whatever verb comes first. After parsing, `info` is answered before the toolkit exists. Everything else starts an off-screen `QGuiApplication` and dispatches to trace, batch or render. Batch gets only `isatty(STDERR_FILENO)` to decide whether to draw its progress line.

Memory exhaustion is the real gap. A `bad_alloc` on the main thread unwinds out of `main` uncaught. Worse, one thrown on a thread of the picture pass or an encoder cannot reach `main` at all: it goes straight to `std::terminate`. In both cases the user gets an abort instead of a sentence, and a temporary file being written can stay on disk. I want two layers.

The first layer is a try around the dispatch that catches `bad_alloc` and reports `gc::noMemory` with status 1. It also catches `std::system_error`, because a `std::thread` that cannot start fails with `resource_unavailable_try_again`. That code I map to the same memory message, and any other system error reports its own `what()`.

The second layer is a terminate handler installed at the top of `main`. It looks at the current exception. If that is a `bad_alloc`, it calls `removePartFilesForGood`, writes the fixed line with `::write`, and leaves through `_exit(1)`. The program's state is unknown at that point, so I avoid streams and static destructors. The cleanup call takes a lock, which is acceptable because this handler is not a signal handler. Any other exception goes to the previous handler and then to `abort`, so real bugs still crash loudly.

To make one try cover every verb, I move the dispatch into a `run` function. Checking whether a greeting fits needs the toolkit's fonts, so `info` with a greeting must also start the application. Only a bare `info` still skips it. The fit check runs once, right after the application exists and before any verb runs. A problem is reported as "bad greeting: …" with status 2, the same status as other bad input. `watchSignals` has to come before any thread starts, so that every thread inherits the arrangement that leaves signals to the one thread handling them. Probably that is why the interrupt guard leaves the batch code and moves into a shared signals header, which still needs a look.

For help, the scan stops at `--`. When it meets a help flag, it asks `verbUsageText` about the first argument and falls back to `usageText()`, which becomes a function in a usage header. The progress decision becomes `escapeCodesShow`: standard error must be a terminal, and `TERM` must not be `dumb`. An unset `TERM` still counts as capable.

Tests should pin down several things. A verb followed by `--help` prints that verb's usage. `--help` before any verb prints the general text. Arguments after `--` are never taken as help or version requests. `TERM=dumb` on a terminal gives plain output. A greeting that cannot fit exits with status 2 and the "bad greeting" prefix, also under `info`. For memory, running under a tight address-space limit should show exactly one line, status 1 and no part file left in the output folder. That last case is hard to make deterministic, so it may belong in a manual or opt-in check.